The edit menu on the estimate detail screen has no way to register rows into the unit-price master. To add an item they have just entered as a reusable master entry, users have to retype it somewhere else. The menu should get a "単価マスタに登録" (register in unit-price master) entry that sends the current row, or the marked block of rows, to the master. The entry should be set off in its own group after the worksheet entries, and enabled only when there is a data row or a marked block.

Right now the menu takes its captions from pu10Captions, in the order of the Pu10Entry enum, and takes its enable states from pu10Enabled. sb_EditMenu builds the popup from a static layout vector in which -1 marks a separator. PU10_Click sends each entry to its handler. The last group holds WriteXls and ReadXls. Nothing in the menu reaches the master, so the feature is simply missing.

I'll add a PU10_Master value just before PU10_Count in the enum. Its caption then goes at the same position at the end of the captions list, so the index-based lookup stays aligned. I'll put a separator and then PU10_Master at the end of the layout, and update the comment above it, which currently speaks of five separators, to describe the groups instead. The enable condition is dataRow || BlkFlg. With a completed block the master can take the marked rows. Otherwise it takes the current data row. I'll add a markedBlock() accessor that returns RS_UTbl only when BlkFlg is set, so the master side can ask for the block without reaching into private state. The click handler calls u1_.master().registerRows(), which means the master part still needs a look to confirm it exposes that and picks between the block and the single row. I'm dispatching through the menu rather than adding a separate button, because every other row operation already lives in this popup.

Tests should check that the captions count matches PU10_Count. They should check that the entry is disabled on a blank row with no block, and enabled with either a data row or a marked block. They should also check that the new separator shows up in the built menu. Finally, they should confirm that clicking it reaches registerRows.